Returning from a called program makes the call stack look the caller up again by its name in the source cache, walking the cached programs and comparing names. Since a frame already knows which program it came from, the return should find that program directly. The result, though, must be exactly what the name lookup gives today, whatever happened to the cache in between: same-named programs loaded before or after it, the caller evicted to make room, unloaded or reloaded. The cache order afterwards must also match. Otherwise a return could resume the wrong program.

Today `TVekCallStack::Push` copies the program's name into the frame on every call, and `Pop` hands that name to `TVekSourceCache::GetProgram`. That lookup walks `m_programs`, takes the first program whose name matches, and moves it to the front through `Promote` unless it is first or last. If none matches, it loads the program again. It is correct, but every return pays for string comparisons, and every call reassigns the name string even when the frame at that depth held the same name last time.

My plan is for the frame to also record `program.GetSerial()`. The cache then gets a lookup that walks the list comparing serials. On a hit it returns `Promote(i)`, so the program moves exactly as `GetProgram` would move it. I could instead keep a raw pointer in the frame, but the cache owns its programs through `unique_ptr`, and eviction or `UnloadProgram` would leave that pointer dangling. A serial goes stale safely: if the program has gone, the serial matches nothing.

The subtle part is agreeing with the name lookup. Serial equality alone is not enough. If another program with the same name sits before the caller in the list, `GetProgram(name)` returns that one, not the caller. So while walking, I stop as soon as I meet a program with the frame's name that is not the serial I want, and fall back to `GetProgram(name)`. I do the same when the walk finds nothing. This relies on a program's name never changing, and on the plain `==` on `GetName()` matching the comparison `GetProgram` itself uses. That second point needs a check against `GetProgram`'s body. If `GetProgram` folds case or treats names differently, the early stop must do the same.

`Promote` has to stay usable from both paths. Its cheap first-or-last check suits being inline in the header, with the actual move split out into `MoveToFront`. In `Push` I only assign the name when it differs from what the frame already holds, since frames are reused by depth. The serial is stored every time.

The test is what convinces me the two lookups agree. I take two caches with the same aliases and a limit of 5, and feed both the same sequence of requests. The requests include different spellings of the same program (`calc`, `CALC`, `Calc`, `calc.vek`), enough distinct programs to force eviction, and unloads written as a leading `-`, including unloading `system.sys`. For each position in each sequence I treat the program returned there as the caller. I remember its serial and name and replay the rest of the sequence. Then one cache finds the caller by serial and the other by name. I compare a description of each cache listing every program's name and request in order, with the found program marked. That pins down both the choice of program and the promotion side effect. I also compare the first line of the two programs found. First I assert that the two caches are identical before the final lookup, so any later difference comes from the lookup alone.

For a readable failure trace I need the wide request name as narrow text, so the test file needs `platform/Text.h` for `Platform::WideToAnsi`. Positions that are unloads are skipped as callers, because they yield no program.